Some source lines run past the project's column limit, and one-line switch cases, function bodies and trailing comments are laid out in different ways from file to file. The code should follow one consistent formatter style throughout, with line length enforced and no change in behaviour. That keeps reviews readable and stops later changes from picking up unrelated whitespace churn.

In this file, kernel_weight puts its FILTER_QUADRATIC, FILTER_GAUSS and default cases on single lines, while the FILTER_QUARTIC case uses a braced block. In ImagePyramid::build, the line that adds a fine pixel into sum inside the 2×2 downsampling loop is longer than the column limit. Other files have the same kind of drift: short function bodies on one line, overlong calls, and misaligned trailing comments. I want to reformat mechanically to the project's configured style rather than fix these by hand, so that every file comes out the same way. The formatter will split the case labels from their returns and wrap the indexing expression across several lines. The wrapped sum expression looks awkward, but forcing a different layout by hand would be undone on the next formatter run.

Nothing here should change meaning. The pixel index arithmetic, the (sum + 2) / 4 rounding and the filter weights stay exactly as they are. A test can't tell whitespace apart, so I will rely on the existing pyramid and texture-filter tests passing unchanged, and on a check that the formatter reports no further differences.